Each document window builds and rebuilds the browser items in its own Test submenu, and the code that refreshes all windows after the browser list changes sits in the document window's source as well. The browser menu logic should live in one place, alongside the rest of the browser menu handling. The behaviour has to stay the same: a new document shows the current browsers above the internal viewer, and every open document follows when the list is edited, with no stale items left behind.

Today frmBabyEditor::SetEdBrowserMenu hides the placeholder item and separator and deletes the actions it added last time. It then adds one action per entry in settings.Browsers before the mnubrsep1 separator, naming them mnuBrowser(1), mnuBrowser(2) and so on. The constructor calls it, and RefreshBrowserMenus, also in the window source, calls it on every window after refreshing the pop-up menu. The window keeps m_browserItems and BrowserItemCount only for this. The item handling belongs with the browser menu code, so I am moving it out of the window. The window keeps only the preview tip text through a shared PreviewButtonTip.

The tests call SetEdBrowserMenu directly, and that has to stop. The old document-window test that drove it by hand goes away. The shortcut tests now set the browser list before opening the window, and they check that mnuBrowser(1) exists, which relies on a new window getting its items at creation without being told. The browser window tests include the new header so they can call RefreshBrowserMenus from its new home.

The new test pins down what counts. Its fixture probably starts with Alpha and Beta, and the Test submenu shows them, a separator and the internal viewer. After the first browser is removed and menus are refreshed, Beta must now be mnuBrowser(1), and no mnuBrowser(2) may remain as a child object. Hiding an old action is not enough; it has to be deleted. A window opened after Gamma is appended but before any refresh must already list Beta and Gamma. Clearing the list and refreshing must leave both windows with only the internal viewer, which means the separator is hidden too.